The tray host interface names its methods in lower camel case (isAvailable, show, hide, isShown), while the TrayIcon class that drives it uses upper camel case (IsShown, RemoveTrayIcon, SetHost). The tray code should follow one naming style, so the host methods should be renamed to match the rest of it.

The abstract TrayHost declares four pure virtuals with lowercase first letters. QtTrayHost and the test fake override them, and TrayIcon calls them, for example m_host->show in SetHost. Much around them already starts with a capital: TrayIcon's own methods, ShowMainWindow, RemoveTrayIcon. I want the virtuals to become IsAvailable, Show, Hide and IsShown. The comments about area availability and re-showing the icon stay as they are, and the onEvent and onAvailabilityChanged callbacks keep their names.

A rename of pure virtuals has to reach every override at the same moment. If one is missed, `override` makes it a compile error, which is a good safety net. In the same pass I'll rename QtTrayHost's helpers (SystemTrayIcon, WatchArea, OnActivated) and the fake's Press and SetAvailable. The signals and getters they reach (TrayAreaWatch's changed, AddressMenuWidget's openRequested and menu) are renamed in the same spirit. Callers of those elsewhere in the project probably need a check. No behaviour changes. The existing tray tests only need the new names and should still pass.